When values are copied as a workbook holds them, for example a column copied into another column or table without type coercion, only each cell's bare value carries over. The cell's number format is lost, so dates, percentages and currency amounts in the copy look different from the source even though the stored values match. A stored copy between workbook tables should keep each cell's number format along with its value. Recordsets that are not backed by a workbook should keep working as they do now, and read-only targets must still refuse the write.

Today the recordset base class has a stored-record walk, ForEachStoredRecord, which hands every row's fields to the caller as plain Values. It shares ForEachRecordBy with ForEachRecord and reads each field through GetStored or GetStoredNumber. The workbook recordset passes this to the sheet table. There the stored walk builds each slot either as Value::Number(cell.number) or as StoredValueOf(cell). A Value has no room for a number format, so the walk drops the format before the caller sees the cell, and no path exists to write one back. That is the root of the lost formatting. A wider Value type is not the answer, because the format only means something where the rows live in a workbook.

My plan is to replace the row-wise stored walk with a per-field walk, ForEachStoredCell. It hands over the workbook's own stored cell for each row. I will pair it with SetFormat, which writes a cell's number format, where "" means the value's own format. In the base class, ForEachStoredCell returns false and hands nothing over, and SetFormat does nothing. A caller can then fall back to reading GetStored row by row for sets outside a workbook. I am choosing a per-field walk because a column copy works one field at a time. The sheet table already has the per-field ForEachValue, so I can pull its loop out into a ForEachCell template and use that for both.

The only user of the row-wise stored walk is the stored copy, so several things can go: ForEachStoredRecord, ForEachRecordBy in the base class (ForEachRecord gets its loop inline), ForEachRecordOf and TableFields on the sheet and workbook side, and CDaoRecordset's ForEachRecordStoredValues. Whatever called that last one still needs a look, because it has to move over to the new walk.

Edge cases:
- In the workbook recordset, SetFormat must throw kErrNotUpdatable when the set is read-only, just as SetStored does.
- SetFormat must touch the document.
- A record out of range will still throw kErrNoCurrentRecord through ForEachCell.

Tests should check three things. First, copying a formatted number keeps its format. Second, a text in a number column stays text. Third, a source outside a workbook still copies its values, with no format carried over.